Setting a registry value whose name contains a carriage return or line feed currently goes through. Each value name takes one line of the hive file, so such a name breaks the file's layout. It should be refused with kRegInvalidParameter, whether set directly or inside a grouped edit, and the file must be left untouched.

Today RegSetValue passes the name straight into ModifyKey and SetInKey. ModelEdit::SetValue checks only KeyPathProblem on a new key path, and says nothing about the value name. Because a value name is written as one line of the hive file, a "\r" or "\n" inside it splits that entry. The next read would probably misparse it. Key paths already seem to reject line breaks, since the test expects Create of "Software\\Two\nLines" to fail, but value names have no such check.

I'll add a small predicate that accepts a name only if it has no "\r" or "\n". I'll call it in RegSetValue before ModifyKey, so nothing is loaded or written. I'll also call it in ModelEdit::SetValue next to the path check, so RegEditInOneChange fails the same way. Checking once at the lowest point, in SetInKey, would be tidier. But SetInKey returns only "changed", and by then the key may already exist. The header comment on RegSetValue should name the new error. Tests should cover "\n" and a trailing "\r", both directly and through RegEditInOneChange, and check that the file's bytes are unchanged afterwards.